When exporting keynotes to a comma-separated file fails, the user gets no clear explanation here. If the export file cannot be opened, the export just stops. A failure while the file is being finished is ignored. The export should tell the user which file could not be opened or created and why, in the same way that failed keynote file reads and saves are reported.

Today `ExportNotes` closes the notes file and then opens a `CommaExportFile` on `ExportPath`. If `Open` fails, it reopens the notes file and returns. I still need to check whether `Open` reports anything itself, but at this level nothing does. On success it adds each line from `CommaExportLines` and calls `Finish` without looking at the result. So an error at the end of the write is lost. The cause is that this code has no outcome it could report. I plan to move the open, write and finish steps behind a single call, `WriteCommaExport`, that returns a `CommaOutcome`. That outcome carries which step failed (`CommaStep`) and the error text. I will then add a `ReportFileOutcome` overload for it, next to the one for `KeynoteOutcome`, and declare it in the header. I prefer this to adding another `Message` call inline after `Open`, because that would still leave `Finish` unchecked.

A failure at `CommaStep::Open` reads "Unable to open "; any other step reads "Unable to create ". Each is followed by the path, "!|Error: " and the error text, and a successful outcome produces no message. The rows are now gathered before the file is touched, so the progress text appears even when the open then fails. The notes file is reopened in every case. A test should check that a path which cannot be opened yields a failed outcome at the open step with non-empty error text, and that a good path gets exactly the given lines in order.